When a rule's objects are made lazily from its kept texts, every selector in the prelude is fully parsed again, even though the matcher only reads the selectors' kept form. This repeats parse work that nothing consumes. Lazily made rules should skip selector parsing while eagerly parsed rules keep their parsed selectors.

Right now BuildRule takes a vector of ParsedSelector and moves each one into a shared pointer on a new CSSContextualSelector. That ties it to fully parsed selectors. Made therefore calls ParseSelectorGroup on the kept prelude before building, yet the matcher works from the selectors' kept form. I want BuildRule to take only a selector count and the property block. It reserves space and adds that many empty selectors, then copies the properties. Each caller fills in the selectors itself. ParseRule sets the parsed form on each selector from read.selectors. Made splits the prelude with SplitSelectorGroup and sets each piece as the selector's source. I prefer this over adding a flag or a second builder, because the shared part is just allocation and copying the properties.

Both callers index with SelectorAt(i) up to the count they passed, so the counts must match. A prelude that splits into zero parts yields a rule with no selectors, so I should look at how SplitSelectorGroup handles odd separators. I also need to check that nothing reads a lazily made selector's parsed form. A test should pin down that a lazily made rule's sources equal the prelude's parts in order, and that ParseRule still produces parsed selectors.